Assigning one extended string grid to another currently leaves out the grouping settings, the search footer (find bar) options and the drag-scroll options. A copied grid should come out with the same grouping header colour, find-bar captions and search column, and drag-scrolling setup as its source.

In TExtStringGrid::Assign I already copy a run of sub-objects, such as FBands, FCellNode and FSortSettings, through their own Assign before the counts are set. FGrouping, FSearchFooter and FDragScrollOptions are missing from that run, so a target grid keeps its defaults for all three. The simplest fix is to call Assign on each of them in the same place, next to the other sub-objects, rather than copying single properties by hand in the grid. That way the grid does not need to know each option, and the nested Margins of the drag-scroll options come along. I still need to check that each of these classes has an Assign that copies its fields, including the margins.

The test builds two grids and sets values that differ from the defaults on the source: the grouping header colour red, the find-next caption, search column 2, drag-scroll active, and a top margin of 7. After B->Assign it checks each value, and it reaches into Margins to show the nested object comes across too.